GravityField::evaluateOffAxis computes the distance from the origin with an inline square-root expression instead of the project's shared vector helpers. The radius should come from the common helper so this code reads consistently with the rest of the vector math and stays easy to maintain.

In evaluateOffAxis, the potential u is gm_ divided by the radius, times the normalized value v that POTSPH returns. The radius is spelled out by hand as the square root of x[0]² + x[1]² + x[2]². It is correct, but it duplicates what the vector/matrix utilities exist for, and it is easy to mistype an index in such an expression. I want to call norm(x) from vecmat.h instead. That means including the header, since this file does not include it today. I still need to check that norm takes a plain const double[3] (or pointer), returns the Euclidean length, and does not clash with anything else in namespace tl.

Behaviour should not change. The x == 0 case is no more guarded than before, and POTSPH, POTXYZ and the acceleration and gradient outputs stay the same. A test should pin down that u matches the old value within round-off for some off-axis points. If norm rescales internally, tiny differences could appear, so the test should use a tolerance rather than exact equality.